The figures taken in turns, where a figure and its baseline are measured in alternating pairs, use wall-clock time. On a busy shared machine, each sample also includes time when other programs held the core. That time differs from sample to sample, so ratios near their budget flip between passing and failing. Figures should be measured on a clock that ignores other programs. A --real-time option should keep wall-clock timing available when it is wanted.

Right now Timed in the header wraps work() between two std::chrono::steady_clock::now() calls and returns the difference in seconds. The record benchmark's Pass does the same by hand around its batch of Record calls and DrainEvents. Steady time counts the whole interval, including the moments the scheduler gives the core to another process. On a loaded machine that spreads the pair ratios widely. I am moving both places onto a single Now() declared in the header. It returns the CPU time of the whole process, across all threads, and switches to real time only when asked. Nothing measured in turns waits on a device, so CPU time loses nothing, and on a quiet machine the two clocks should agree. I prefer one shared clock over another chrono call at each site, so Pass and Timed cannot drift apart.

PairsArgument becomes TurnsArguments. It still returns --pairs=N, or the fallback when that flag is absent, and it also strips --real-time before benchmark::Initialize sees it. ClockName() gives "CPU time" or "real time", and main prints it in the "In turns" heading so every report says which clock produced it. The <chrono> includes go from the header and from the record file, and the top comment in main lists --real-time. The implementation file still needs the process CPU-time call, and any other callers of PairsArgument need a look. A test should check that --real-time is consumed and changes ClockName, that --pairs still parses, and that Now() never goes backwards.